The mail dialogues look up a server's name through a lookup pool that is shared by the whole process. The pool cannot be chosen by whoever sends a mail, and the same holds for the tests. Every caller that runs a POP3 login or an SMTP delivery should supply the lookup pool to use. That gives each caller, including tests, control over the name lookups its dialogues depend on.

Right now MailConnection::Open calls Resolve, and Resolve uses the free function AddressesOfWithin with LookupPool::kMailServers. So every RunPop3Login and RunSmtpDelivery resolves through that one fixed pool, and nothing in their signatures shows the dependency. I'll make RunPop3Login and RunSmtpDelivery take a LookupPool& as their first parameter and hand it on to a MailConnection built with it. Resolve then calls lookups.AddressesOfWithin(host, left) with the time left before the deadline, as it does today. The header only needs a forward declaration of LookupPool, and the include of BoundedLookup.h can leave the connection source.

The caller has to own the pool, so DeliverNotificationMail and SendNotificationMailWith take one too. SendNotificationMail switches to a MailQueue&, whose thread probably holds the pool. It also takes over loss counting, which replaces the LossCounters parameter. The connect bound still covers the lookup and the TCP connect together. An empty host with a pool already used by a delivery must still return 1. The tests should build a local LookupPool and pin down three things: "localhost" still resolves for a POP3 login, a numeric address still works, and a port where nothing listens still fails at once.